The platform layer reads folders in three places and writes files in two. The plain file-system module keeps its own folder listing, a replace-by-rename writer and a plain appender. The durable module has stricter versions of those writes and yet another folder reader, and the listing module has its own. Each file also carries a private copy of the parent-path helper. The copies already differ: one writer leaves its temp file behind on failure and ignores folder sync errors. I want one listing path, one set of crash-safe writers, and one parent-path rule, so behaviour cannot drift between them.

Today this file offers four things beyond stat and reading. ListDir opens the folder with OpenDirPath, hands the descriptor to fdopendir, and skips "." and "..". When d_type comes back DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. WriteFileReplacing writes path plus ".tmp", fsyncs only if asked, and renames over the target. When asked to sync, it then opens the parent folder and fsyncs it, dropping any error. On failure the .tmp file stays behind. AppendFile opens with O_APPEND and writes, with no fsync and no O_NOFOLLOW. The private parentOf helper serves both Lstat's mount-point check and the writer's folder sync.

The durable module already does these writes better. WriteFileDurable always fsyncs, unlinks the temp on failure, and reports the result of SyncDir. The durable append opens with O_NOFOLLOW, adds a newline when the file does not end in one, fsyncs, and syncs the folder when it created the file. So keeping WriteFileReplacing and AppendFile is not worth it. They are weaker twins, and a caller who picks the wrong one gets a file that can vanish or tear after a crash without knowing it. The same goes for ListDir next to the listing module, which carries its own d_type-to-type logic. I am removing the weak copies rather than turning them into thin wrappers. A wrapper would keep the optional-sync flag alive, and that flag is exactly the choice I want callers to stop making.

Within this file, the change is to drop ListDir, WriteFileReplacing and AppendFile, the dirent include they needed, and the local parentOf. Lstat's fallback, used when at.parent is not valid, then calls the shared ParentOf. The header loses the DirName struct and the three declarations. Its opening comment should now send folder listings to listing.h and crash-safe writes to durable.h. It should also stop listing ListDir among the functions that take paths of any length.

ParentOf has to keep exactly the rule the copies used. A path with no slash gives ".", a path whose only slash is at position 0 gives "/", and anything else gives the text before the last slash. This matters for Lstat's fallback. For a bare relative name it stats "." to compare devices. Any change there would flip is_link for relative paths on a mount boundary. A trailing slash still yields the path without it, and I am not changing that here.

Beyond this file, every caller of ListDir, WriteFileReplacing and AppendFile needs a look. Folder readers move to the listing module, whole-file writes to WriteFileDurable, and appends to the durable append. Callers that passed sync as false now pay for an fsync. I should check whether any of them sits on a hot path. Callers of AppendFile also now get newline handling and O_NOFOLLOW, which probably matters for log-like files. The durable module drops its own parentOf, baseOf and folder reader in the same pass, so all three copies go at once.

Tests should pin ParentOf on "a", "/a", "/a/b" and "a/b", plus Lstat on a relative name in the current folder. The listing module needs a test that entries with an unknown d_type still come back typed by mode. I also want to check that a failed durable write leaves no .tmp file, since callers switching over from the old writer depend on that. A build with the removed declarations gone will show whether any caller was missed.